Text from a mail server, such as a subject line or a reply, can carry markup or control characters. Today a label may render it as rich text, and the log can break one entry into several lines or keep invisible characters. Such text should appear exactly as written, one entry per line.

TLabeledEdit builds its label with whatever text format Qt picks by default. That default is automatic detection, so a caption that looks like HTML gets rendered as HTML. I fix the format to Qt::PlainText in the constructor, matching what the error message box now does. TMemo::Append queues the QString untouched for the flush timer. An embedded line feed then starts a new line in the memo, and other C0 controls sit there unseen. I clean the text in Append itself, not in the callers, because that is where everything converges, AppendLineUtf8 probably included. A tab becomes a space so spacing survives. Any other character below 0x20 becomes '?', and so does DEL (0x7F), so the reader can see something was there.

A CR LF pair therefore shows as "??". Characters above 0x7F pass through unchanged, so non-ASCII subjects keep their letters. Tests should append a line with an embedded LF and confirm it stays one memo line with '?' in its place. They should check that a tab becomes a space and that 0x7F becomes '?'. A label given HTML-looking text should show the tags literally.